Starting the editor can open only a single file today, because the document set's start step takes one path. Users who launch it with several files named on the command line should get all of them opened as tabs. Startup has to accept a list of files, with zero or one as the common cases.

Right now DocumentSet::start receives a single path. With a readable file it becomes the only tab and is recorded in the recent-files list. With a missing file, the test shows a prompt being raised and the set falling back to an "Untitled.bat" tab. To open several files at launch, start should take a collection of paths, and each one should go through the same load, prompt and recent-file handling. I prefer changing the signature over adding a second overload because it keeps one entry point, and callers that pass one file just wrap it in braces. The launch code that calls start probably needs updating to forward every command-line argument.

Edge cases to check: an empty list should probably still give one untitled document, and a missing file mixed in with readable ones should prompt without dropping the others. For now I'm updating the existing test to pass a single-element list. Behaviour there stays the same: one tab, the correct recent-file caption, and one prompt for the unreadable path. A further test with several paths would pin down tab order and recent-file order.